The demo-database sources and their tests have drifted from the project's clang-format style: alignment of trailing comments, initializer indentation and line wrapping all differ from what the formatter produces. Running the formatter over them should leave nothing to change, so that reformat noise stops cluttering real changes. Behaviour must stay exactly as it is.

In the logon test, `GrantsAndLogosAnswerTheModuleStatements` loops over the four company cases. It checks `norva.permissao_empresa`, sets the company through `PKG_NORVA.SET_EMPRESA` and reads `LOGOTIPO` back. Two calls to `first(*connection, ...)` are hand-wrapped in a way the formatter does not produce. The permission query can sit on the same line as the connection argument. The `const Value logo` declaration should break before the `=` and use the continuation indent the configuration asks for. I am only moving whitespace and line breaks. The query strings, the `Value::real(c.company)` arguments and the expectations on `asInteger()` and `isNull()` stay byte-for-byte the same.

Reformatting by hand across the files would risk missing spots, so I run the formatter itself. It also realigns trailing comments and initializer tables in the generator, logo and benchmark sources. Where a layout reads better as a table, as with the scenario list, I fence it off from the formatter rather than let it be reflowed. These fences need a look afterwards so each `off` is paired with a single `on`. No new test is needed. The existing test has to keep passing unchanged, and a rerun of the formatter should report no differences.